When the program starts with a remembered plug-in folder, it scans that folder for Photoshop-style plug-ins while the splash screen is up. The splash gives no sign of this, so the start seems to hang for no reason. The splash should read "Loading PHP Plugins.." during that scan. The text should be painted and stay visible long enough to be seen, not flash past. A start with no plug-in folder set should leave the splash text empty. The splash must stay open through the whole start.

At start, InitializeEditor reads the remembered PHP_Plugins folder and calls TPluginMenu::LoadPluginMenu. That function clears PluginList, strips the category menus from Photoshopplugins1 and rescans. Nothing touches the splash (Form12) while this happens, so the user gets no hint of what the wait is. I want LoadPluginMenu to set the splash's loading info before the scan, but only when Form12 exists. The same function probably runs later when the user picks a new folder, and at that point there is no splash to update.

Setting the label text is not enough on its own, because the event loop is busy until the scan ends and the new text would never paint. So I call QCoreApplication::processEvents after setting the text. I also pause briefly with QThread::msleep using a named constant, so the text can be read even when the folder is small and scans instantly. I keep the message text and the pause length as constants next to the menu code, and I use the existing splash helper rather than reaching into the label. For this I include splash_form.h and QThread.

The test loops over two cases: a real test-filter folder and no folder set. For each, it shows a splash, times InitializeEditor, and checks three things. First, Form12 is still the same splash, so the start did not close it. Second, Lab_LoadingInfos reads either "Loading PHP Plugins.." or empty. Third, with a folder set, the start took at least 100 ms, which pins the pause. After each case it closes the splash and flushes deferred deletes so the next iteration starts clean.